Creating a bitmap with a very large width can pass the size check in CDib::Create even though a single row is too big. For example, a zero height makes the total size zero. Such widths should be rejected with false, the same as any other oversized image, so later code never works with impossible row sizes.

Today Create multiplies the height, widened to 64 bits, by DibRowBytes(width, bitsPerPixel). It then rejects the image only if that product exceeds the 32-bit maximum. The row size itself is never checked. With a zero height the product is zero whatever the width, so a row wider than 32 bits gets through. I also don't want the bound to depend on the product staying inside 64 bits. The row size is probably used on its own later, for example as a stride, so it should be bounded directly.

I'll compute the row size once into rowBytes and return false if it exceeds the 32-bit maximum. Then I'll form the product from rowBytes and keep the existing check on it. That is simpler than working out overflow-aware multiplication and matches the existing style of returning false. The palette exception and the negative-dimension check stay ahead of it. A test should pin down that a huge width with height zero returns false, that a huge width with height one returns false, and that ordinary sizes still succeed.